The widgets window owner is a full hand-written move-only wrapper. It duplicates the ownership rules (move, reset, single destroy) that the project's shared win32 resource owner already provides for other handles. I'd like windows owned the same way as every other handle, so there is one set of ownership semantics to maintain. Callers must keep using UniqueWindow as they do today.

Right now UniqueWindow is its own class. It stores an HWND, exchanges it out on move construction and move assignment, deletes copying, and calls Reset from the destructor. Reset destroys the current window only if it is non-null and IsWindow still reports it alive, because an owned tooltip or popup is already torn down along with its owner. That liveness check is the only window-specific part. The rest is the same plumbing that win32::UniqueResource in platform/win32/unique_resource.h presumably already provides.

My plan is to move the liveness check into a free deleter, DestroyWindowIfAlive, and make UniqueWindow an alias of UniqueResource<HWND, &DestroyWindowIfAlive>. The deleter comment should keep the reasoning: destroying a window a second time could hit a reused handle. I still need to check that UniqueResource skips the deleter for a null handle, or else accept a harmless IsWindow(nullptr) call. I also need to confirm it exposes get(), explicit operator bool and Reset(HWND) with the same meanings, because existing callers use those names and an alias only works if they all match. Self-move-assignment should remain a no-op. A test should cover three cases. First, destroying the owner before the wrapper leaves the wrapper's destruction harmless. Second, Reset destroys the old window and adopts the new one. Third, a moved-from wrapper destroys nothing.